Every time a path wraps through a tile face, it counts toward the scene's repetition limit. That includes crossings that should not count, so paths stop wrapping too early and the tiled scene is cut short. Only the crossings the tiling rule says count should be charged against the repetition count. This must hold the same way in the CPU backward path, the GPU path, the turbid optical-depth walk and photon tracing.

Right now cross_tile in the backward renderer adds one to path.tile_crossings after wrapping the origin to the opposite face, whatever face was crossed. The same holds for wrap_across_tile, the device-side cross_tile, and the photon and optical-depth walkers. The repetition check therefore treats every face crossing alike. I'm adding a context-level tile_crossing_counts(ctx, path) that asks the geometric predicate, given the tile size and the scene's height bounds, whether the face the ray crosses next counts. The increment becomes conditional. It has to be evaluated before path.origin is replaced by wrap_to_opposite_face, because the answer depends on the pre-wrap origin and direction. So I move the increment to the top of cross_tile instead of leaving it at the end. The GPU cross_tile needs the PixelContext passed in to make the same decision.

The other thing is tile_face_ends_segment. It now takes hit.geometric_normal, so the face-versus-hit tie can look at the surface's orientation. Every caller has to pass it. The optical-depth loop loses its turbid_max_segment_steps cap on tile crossings and relies on the tiling rule, which removes its blocked fallback. A test should check that non-counting crossings leave tile_crossings unchanged and that counting ones still stop at the repetition limit.